Mapping a sparse database file is slow. The sequential page reader has to pass through every page in order, so the pages inside holes get read just to learn they are empty. The page inventory should be able to count a hole's pages as empty without reading them, and still map the file the same as a dense copy with zeros written into the holes.

Today SequentialPages can only move forward through Next(), one page at a time. Fill() loads a block starting at next_ and resizes a std::vector to hold it. To skip a hole, a caller must still call Next() for every page. I'll add SkipTo(position), which just sets next_. Next() already calls Fill() when next_ falls outside [blockFirst_, blockFirst_ + blockPages_), so a skip that stays inside the current block reuses it, and a longer skip triggers a fresh read at the new spot. Moving the cursor is simpler than adding a second reader or a ranged read.

While I'm here, I'll stop the vector from value-initialising bytes we are about to overwrite. The buffer becomes a unique_ptr from make_unique_for_overwrite, with its size tracked in blockBytes_. It is replaced only when a block needs more bytes than it holds, so the shorter last block reuses it. Leaving it uninitialised relies on ReadAt zero-filling whatever the file lacks, which is probably its contract, but it needs a check. The short-read retry loop stays the same, just built on spans over the raw buffer.

The inventory side still has to call SkipTo over holes. A test should build a sparse copy with a hole in the middle and one at the end, and check that it maps the same as the dense copy.